Diagnostics are inconsistent. Some errors about unreadable files lack the program name, and some option errors and the usage text write straight to stderr, bypassing the shared reporting path. Every message should take the same route and read "program: name: error".

In the option-scanning code, report_word formats the cut and escaped word with fprintf(stderr, ...). print_usage hands stderr straight to print_usage_to. Neither goes through the diagnostics layer. So whatever that layer does before a message is skipped here. before_message in the diagnostics header is meant to run first, and probably keeps output such as a progress line from getting mixed in. I'll route report_word through report, which keeps the same format and the program_name argument. For print_usage, I'll call before_message explicitly, because the multi-line usage text still has to go to a FILE* through print_usage_to. Keeping that split lets print_usage_to still write elsewhere. report_letter probably needs the same check.

Elsewhere, file errors are written by hand, some as "%s: %s\n" without the program name. A shared report_file_error helper fixes the form in one place. The unknown compression method message also gains the prefix. Tests should check that a bad option and a bad file operand each print once, prefixed with the program name. They should also check that usage text still reaches stderr intact.